When a login gets a redirect, the client follows the new address and saves it as the server setting. Today a malformed target is not turned away. That includes targets with control bytes, spaces, tabs, DEL or non-ASCII bytes, user info before the host, a port that is out of range or not numeric, a bracketed IPv6 literal, or a host with empty labels. Such a target could end up in the next request or in the settings file. Any target that is not a sound address should make the login fail as a connection failure, with nothing followed and nothing stored.

Login already follows one redirect. A target without a host takes its host from the login's own address, and after two redirects in a row the login fails. When a redirect is followed, the new server is written both to the in-memory `ValueTable` "server" entry and to the stored settings. The address that comes back in the redirect is taken from the server's reply, so I can't assume it is well formed. Its bytes flow into a request line and into the settings file. The request builder is gaining its own guard, which percent-encodes control bytes in the request line and drops them, apart from tab, from headers. Relying on that alone would still mean dialling and saving a mangled address. So I want the redirect handling itself to judge the target and refuse it before anything is touched.

The rule I have in mind is a whole check of the target. Path bytes must be printable ASCII with no space. That rejects CR, LF, tab, other low control bytes and DEL, and it applies to relative targets like "/path" followed by DEL as well. The authority must have no user info, and the port, if present, must be all digits and within range, so "99999" and "80x" both fail. The host must be a plain name or dotted address with no empty labels, no bytes above 0x7F, and no bracketed literal. A refusal should give `CallResult::ConnectionFailed`, the same result as any other failed redirect.

The test runs a table of such targets against a fresh redirecting server each time. A separate server that would answer correctly must never be contacted, so its connection count stays at zero. Before each case I reset "server" to a known value and record the stored server. The test then pins down several things: the result is `ConnectionFailed`, the user id is unchanged, the stored and in-memory server are unchanged, and the service still points at the redirecting server's port.